The About screen draws its own copy of the row-1 header band: its own 78-space string, colours and centring, separate from the header bar's. The two can drift apart. The About band should match the header bar's exactly, from one shared definition.

Right now `show_about` keeps a private `band` constant, held to 78 cells by a `static_assert`. It sets `seq::bar_background` and `seq::bold_white`, centres the band on row 1 with `print_centered`, then uses `print_at` to put "About Kesmor" at `place.title_col`. The header bar code does the same thing with its own identical `band`. I'm moving the band drawing into the header module as `draw_band(cols)` and calling it from both places. That is better than sharing only the string, because the colours and the column have to stay in step as well. The header's comment says the bar colours stay set after the band, so I can move to `place.title_col` and write the title, probably an `about_title` string kept in this file, in those colours, then reset.

Now that `header.hpp` forward-declares `Browser` instead of including it, this file has to include `nav/browser.hpp` itself, because it reads members such as `winsize`. The band is now placed with `bar_column(cols)` instead of `print_centered`. Narrow terminals still need a look, to confirm the column comes out where it did before. A test should check two things: that the About page's row-1 band bytes match the header bar's, and that the title lands at the expected column before the reset.